Double-clicking an S3 bucket in the menu bar opens only a placeholder "Bucket" window, even when a specific bucket was chosen. That window should show a real browser for that bucket: its folders, objects, previews and downloads. The placeholder should stay only for the case where no bucket is given.

Today `openBucket` first looks in `m_buckets` for a window already open for the target and returns that if found. Otherwise it always calls `openWindow` with the "Bucket" title, an 860×560 size and the placeholder hint, and records the result in `m_buckets` when there is a target. So even with a concrete bucket, the user gets placeholder text. I'll keep the placeholder path for a missing target. With a target I'll build a `BucketWindow` from `*m_state` and the target, and store it in `m_windows` so it is owned alongside the rest.

I can't reuse `openWindow` for the target case because it builds a placeholder window. So I'll do its steps myself: resize to 860×560, install the event filter so closing still clears it from `m_buckets`, register the window, then raise it. Tests should check that a target gets a real window titled after what it shows, and that opening the same target twice reuses that window.